When a host adds the plugin editor to its window before that window is on screen, and later shows the window without telling the editor, the editor's periodic tick never runs. Work such as failing an update check that has passed its deadline then stalls. The tick should run whenever the editor ends up on screen, however the host shows it.

Today `EditorComponent` takes only the processor and a manifest address. Only tests pass an address other than `makerManifestUrl()`. The update check therefore always runs with fixed request time limits, and a test has no way to read its state. The real fault probably lies in where the tick gets started. It seems to depend on the editor noticing that it is visible, and the `onScreen` check fails at the moment the host adds it. That start logic still needs a look and a fix so that a later host show is noticed. The constructor stays `explicit` either way.

To pin the behaviour down, I want a test with a loopback server that never answers and a short result deadline. The watchdog delay is set far out, so only the tick's sweep can fail the request. The test adds the editor while `onScreen` is false, then flips it to true without calling the editor. It expects exactly one failure and no request still in flight. For this, the constructor takes a third argument of request time limits, defaulting to `{}` so that hosts see no change. A const `getUpdateCheck()` accessor exposes the check for reading only.